ndi-track and the workbench each carry their own copy of the same steps for turning a tracking algorithm into a tracking stream. Both strip the keys that make an algorithm open or start its stream while it is built ("open", "autoOpen", "connect", "start", "autoStart"), run the algorithm, and check that a tracking stream came out. The two copies can drift, and any change to the key names or the error text has to be made twice. Both tools should share one behaviour, and their visible results should stay as they are.

Today `TrackHost::makeStream` removes every key in `kRunKeys` and sets "open" and "start" to false. It then configures and computes the algorithm and casts it to `StreamAlgorithmBase`. It takes the output only if the status is `Success`, casts that to `TrackingStream`, and otherwise reports "the algorithm <id> made no tracking stream". The workbench's `StreamSession::make` does the same work with its own key lists. It also reads the flags first, newer name before older, so it can open and start the stream later on its own threads. ndi-track never reads the flags, because it opens and starts the stream itself so that a stop signal can cut either short.

I want one shared Velantor helper to strip and report the run request, and a second to build the algorithm and hand over the tracking stream or set the error. ndi-track will discard the request it gets back, and the workbench will use it. That is better than copying `firstFlag` into ndi-track or keeping two key tables.

The workbench merges overrides after it reads the request, so an override could bring "open" or "start" back. The build step therefore has to force both to false on its own, and I need to confirm the helper does that. The release and re-wrap of the stream must keep ownership correct when the cast fails. Tests should check four things: a setting such as "autoStart" does not start the stream during the build, a non-tracking output gives the same error text, a failed compute returns null, and the workbench still honours the older key names.